The ident command's refusal for a vendor name that is too long does not carry the "格式错误:" (format error) prefix. It should, so that this message reads like the console's other format rejections and users can recognise it as a formatting problem with their input.

The kRefusals table pairs command-line arguments with the exact refusal text each should produce. The IdentVendorSixteenGbkBytes entry passes a vendor name of eight Chinese characters, which is 16 bytes in GBK. It currently expects only "VendorName 最长15个字节". The wanted wording puts "格式错误: " in front of that. The expected string here has to follow whatever the ident command actually prints, so the message-producing code probably changes alongside this entry. That code still needs a look, to find where the vendor length check builds its text.

I am changing the expectation rather than loosening the comparison to a substring match. The table checks exact messages for every entry, and keeping that exactness means the prefix itself is pinned down. The test should still use 16 GBK bytes, one past the 15-byte limit, so it exercises the boundary. Other rules inside ident, such as a serial-length limit, may need the same prefix. I will check whether those messages share one format path so the wording stays consistent.